The layout checks for the plugin parameter block keep two separate lists of the same fields, one for 32-bit targets and one for LP64. Each list names every field again with its own offset. To see how a field moves between the two models, you have to read both lists side by side. When a field is added or renamed, one list can quietly fall out of step with the other. I want each field to sit on one line that gives both of its expected offsets. The checks themselves must not change: same fields, same values, same data-model guard.

Today the file picks a data model with a preprocessor guard. HY_EXPECT_ILP32 or HY_EXPECT_LP64 must be defined, and without either one the build fails with "say which data model to expect". Each branch asserts the pointer size and then runs its own fifteen offsetof checks on _PluginParams, plus a sizeof check. The field names come in the same order in both branches. Only the numbers differ: 4 against 8 for instance, 1424 against 1448 for getInfo3, and 1940 against 1968 for the total size. The earlier HYProcs checks don't depend on the model, because they are written as multiples of sizeof(void *).

The trouble is the duplication. The field list is written twice, so nothing ties the two copies together. A new field can go into one branch and not the other, and a reader can't tell at a glance which fields change with the model.

My plan is to let the guard do only two things: check the pointer size and define a small selector, HY_MODEL(ilp32, lp64), that returns whichever argument fits the active model. After the guard, one HY_PARAM(field, ilp32, lp64) macro wraps HY_CHECK on offsetof against HY_MODEL, and the table lists each field once with both numbers. The size check uses HY_MODEL directly, since it is not an offset. A short comment above the block says the columns are the 32-bit offset, then the LP64 one.

I could have written the offsets as expressions of sizeof(void *), as the HYProcs checks do. But the parameter block mixes pointers, shorts, a rect and embedded info blocks, so the padding doesn't scale cleanly. Expressions for getInfo3 or proxyOnly would be harder to check than plain numbers. Keeping literal numbers per model keeps the checks exact.

The values have to be copied over exactly. The pairs are interfaceVersion 0/0, instance 4/8, selector 8/16, procs 12/24, getInfo 16/32, startFrame 64/80, renderFrame 68/84, frameCount 72/88, proxyOnly 76/92, frameRect 78/94, frame 88/104, clientData 92/112, getInfo2 96/120, getInfo3 1424/1448, getInfo4 1552/1576, and size 1940/1968. The #error branch stays, so HY_MODEL is defined on every path that gets past the guard. HY_PARAM is defined after the guard. The pointer-size assertions stay inside their branches. The record checks for pluginDataRec elsewhere get the same treatment with a RECORD_MODEL selector, which keeps both files consistent.

Because these are compile-time checks, the test is building under both expectations. The ILP32 configuration and the LP64 one should each compile cleanly, which shows every pair was copied into the right column. A deliberate off-by-one in one column should then break only the build for that model.